The DNG decode tests are meant to build and run in the Windows build as well. They should pass there too. One test checks that a named pipe posing as the next RAW file is never opened ahead, and it needs a pipe in the file system, which Windows lacks. On Windows that test should simply not exist.

The test APipeIsNotOpenedAhead builds a four-frame DNG night. It puts a FIFO where the next RAW file's name would go, and checks that opening ahead leaves it alone. Without that check, the opening would wait forever for a writer, and so would whoever later lets it go. Making the FIFO relies on named pipes living among ordinary files. Windows has no such thing, so the test cannot build or mean anything there.

I could skip the test at run time with GTEST_SKIP, as the helper-script test used to do. But the body probably calls POSIX facilities that will not even compile under _WIN32. So I wrap the whole test in #ifndef _WIN32 and leave a short comment saying why. The other tests around it stay as they are. The behaviour it guards belongs to POSIX file systems, so on Windows there is nothing to replace it with. The remaining tests in the file still need their own look under Wine, the way the other ports are being handled.